When a meter document is shown, there is no short way to get the bare file name without its folder. There is also no visible sign that the readings on screen are stale. If the link to a unit drops after it has answered at least once, the window keeps showing the old values as if they were live. Technicians need the file name on its own, and they need an "offline, last values HH:MM:SS" note so they know how old the numbers are. A document that has never read anything should not show that note.

The document already carries m_strPathName, m_nConnState and m_tLastGoodPoll. The existing title helpers, TitleFor and TitleForUnit, build titles from the unit number, name and meter location, but nothing on the document turns its path or its poll history into display text. I'll add two small member functions. FileName returns whatever follows the last path separator, or the whole string if there is no separator, so an empty path gives an empty name. StaleSuffix returns an empty string unless the state is CONN_OFFLINE and m_tLastGoodPoll is non-zero. In that case it returns " (offline, last values HH:MM:SS)", with a leading space so callers can append it straight onto a title.

The time has to be formatted as local time, because that is what a technician reads off the wall clock. I'll use localtime with strftime rather than gmtime, even though that makes the output depend on the environment. A zero timestamp means "never polled", so it must produce no suffix rather than a 1970 time. Callers that build window titles probably want to append the suffix, and I still need to look at where titles are refreshed so the note updates when the connection state changes.

The tests should pin down three path cases: an empty path, a bare name, and a full path with a space in the file name. For the suffix they should cover online with a timestamp, offline with no timestamp, and offline with a timestamp. To make the expected "05:12:03" deterministic, the test forces TZ to UTC and calls tzset. Afterwards it restores the previous TZ, or unsets it if it was not set, so other tests are not affected.